The toolbox window's Print…, Save as PDF… and Save… buttons have no keyboard mnemonics, so a keyboard user cannot press them with Alt+letter the way they can reach Tool, Result and the tool entries. Give each of these buttons its own Alt+letter. No tool entry may take one of those letters, because a clash would make the shortcut ambiguous or send the key to the wrong control.

Today the buttons are made from plain translated strings: "Print…", "Save as PDF…" and "Save…", with no ampersand. Only PANEL_TOOLS_LABEL and PANEL_REPORT_LABEL are reserved when with_mnemonics hands out letters to entries, and the unit test hard-codes {'t', 'r'}. I'll define the three labels as constants beside the existing two, with mnemonics N, F and V. P, S and A are likely to collide with entries such as "pace" fields. I'll build the buttons from those constants and gather all five into one PANEL_OWN_LABELS array. Then with_mnemonics and the test both read from that single list, and a future label can't be forgotten in one of them. The unit test should also check that the window's own letters differ from one another.

In the GUI test, I'll keep the mouse click for Save, since with several documents it opens a menu. The PDF and Print paths, though, should be driven by Alt+letter. I'll take the letter from the constant's character after '&', so the test follows the label. Before each key I'll reactivate the window and wait for it, because a file dialog that just closed may leave focus elsewhere. The dialog handling may run asynchronously after the key, so the checks become QTRY_VERIFY: the PDF file exists, and the print dialog was asked for.